Several trailing comments in the Server and Session::Cursor declarations are aligned to columns that don't match the project's formatter, so re-running it produces noisy churn. Bring these comments into the formatter's alignment so formatting runs leave the header clean.

In this file the change is whitespace only. The comment after `mutex` in Server sits one column further right than its neighbours. In Cursor, the comments after `text`, `table`, `rowid`, `rowidColumn` and `pending` are padded to a wider column than the formatter wants for each run of consecutive commented members. The formatter aligns trailing comments per block of adjacent lines. So `text` and `table` line up together, and `rowid` and `rowidColumn` line up together. `pending` follows an uncommented `fetchCount` line, so it aligns on its own. The declarations, types and initialisers stay exactly as they are, and so does the comment text.

I am fixing this as part of a wider formatting pass. Other files pick up formatter output too, such as expanded switch cases and reflowed ternaries. The formatter output is the target, and hand-picking columns would only drift again. Nothing behavioural changes here, so the only useful check is that the build still succeeds and that running the formatter again leaves this file unchanged.